In the error-decoding tests, the checks on successful `UnmarshalJSON` calls use `ASSERT_TRUE(... .ok())`. When one of these fails, the output says only that false was expected to be true and drops the returned status message. Failures should report the actual status, so a broken decode can be diagnosed straight from the test output.

The test `DecodesLinksAndKeepsRecordOnError` decodes two JSON documents. The first carries a full `kbLink` object. The second carries both a camelCase `kbLink` and a snake_case `kb_link`, and the test expects the snake_case `line_tag` value "new" to win. Each decode is wrapped in `ASSERT_TRUE(e.UnmarshalJSON(...).ok())`. That form throws away the status, so when decoding breaks I can't tell which field or parse step caused it. A status-aware assertion like `ASSERT_OK` prints the message, and it also drops the trailing `.ok()` and its awkward line wrap.

Before relying on `ASSERT_OK`, I need to check that it is defined or included for this test file. If it isn't, it probably has to be added to a shared test helper. The assertions' meaning stays the same: they still abort the test on a non-OK status before `e.kb_link` is dereferenced. The JSON inputs and the following expectations stay untouched, so the test still pins down that all six link fields decode and that snake_case wins over camelCase. Other `.ok()` checks in the file may deserve the same treatment, but that still needs a look.